When questions fail to download in the recording footer, the progress window closes and the user is told nothing; the failure only goes to the log. The user should see a short warning that the questions could not be downloaded. Successful downloads should still open the question preview.

Right now the footer view drives the download itself. Its header pulls in the file download manager, keeps a `FileDownloadManager` pointer plus the file and question guid lists, and handles progress in an `onDownloaderState` slot. On failure that slot logs, hides the progress window and stops the downloader, but never tells the user. The "is it downloaded" check also goes straight to the download list manager. This bookkeeping is generic, so I'd rather move it into a small question-download helper than add a message box to the existing switch.

The helper reports `finished` with the guids to preview and `failed`. The view then only hides the progress window and either emits `previewQuestionsSignal` or shows a warning. The header forward-declares the helper and keeps one pointer. The old code previewed the question guids, or fell back to the file guids when there were none, and stopped the downloader on failure. The helper probably needs to keep both behaviours, and that is worth checking.

One instance is created on first use and reused, so a second call must restart cleanly. Anything that got `filedownloadmanager.h` through this header needs a look. A test should cover both outcomes: success emits the correct guids (including the fallback), and failure hides the progress window and shows the warning.